Three places in the database layer build the engine's parameter blocks: the database parameter block for attaching or creating, the transaction parameter block, and the two service-manager blocks used when running a service. Each one writes out its own small disposal guard around the builder and, where it needs to, its own copy of the code that turns the finished buffer into a byte vector. This repetition is easy to get subtly wrong the next time a block is added. I want one owned, non-copyable way to hold such a builder. The parameters sent to the engine must stay exactly as they are now.

Right now buildDpb, Connection::Impl::transactionParameters and runService each get an IXpbBuilder from master()->getUtilInterface()->getXpbBuilder with a kind (DPB, TPB, SPB_ATTACH, SPB_START) and no initial buffer. Each then defines a local struct whose destructor calls dispose(). In buildDpb and transactionParameters the struct is named Dispose, and a guard instance holds the builder. runService declares one struct, Builder, with two instances, attach and action, and reaches the builder through .b everywhere. buildDpb and transactionParameters both end the same way: they read getBuffer and getBufferLength and copy that range into a std::vector<unsigned char>.

The problem is that the same ownership idea appears three times under different names and shapes. Any fix to it, such as a disposal order or a change in how the buffer is copied, would have to be made three times. Nothing is broken in behaviour. This is consolidation, so the blocks must come out byte-for-byte the same. The tags, the ints (page size 8192, LockWaitSeconds), the "Providers=Engine12" config string and the order of the inserts all stay as they are.

I'll add a small class in the anonymous namespace. It takes the kind and the ThrowStatusWrapper and calls getXpbBuilder in its constructor. Its destructor calls dispose. Copy construction and copy assignment are deleted, so two owners can never dispose the same builder. operator-> lets the insert calls keep reading naturally. get() hands out the raw pointer for places that need an IXpbBuilder*, chiefly the start callback in runService, whose signature takes one. A bytes(st) member replaces the duplicated buffer copy. I prefer this over a std::unique_ptr with a custom deleter. The deleter would still need the getXpbBuilder boilerplate at each site, and it would give no home for the bytes copy. A class also reads as one idea.

On edge cases: if getXpbBuilder throws through the status wrapper, the constructor never finishes, so the destructor does not run, and there is no builder to dispose anyway. In runService, attach and action are declared in one statement. If the second construction throws, the first is already fully built and is destroyed during unwinding, just as with the current pair of Builder instances. Destruction runs in reverse order, as before. bytes() reads the length after getBuffer, matching the current order of calls. The builder must outlive the service start, because svc->start reads action's buffer directly. Keeping action in scope for the whole lambda keeps that true.

Nothing outside this file needs to change for this. The start callbacks still receive an IXpbBuilder*. Callers of buildDpb and transactionParameters still get a vector. I should check whether any other spot in the file builds an XPB by hand, since it could use the same class. The related test cleanup elsewhere, which factors the repeated new-article steps into one helper, is independent of this.

A test should pin down that attaching, creating a database, starting transactions with the lock timeout, and running a service all still work against the engine. The existing shared-window tests, which create articles and see changes across two connections, already exercise the DPB and TPB paths. A service run, such as a backup or a user operation through runService, covers the SPB pair. Comparing the DPB and TPB byte vectors against a known-good capture would catch any drift directly.